Opening a song should never hang. If the path handed to readSongFile names a FIFO, the read may block for good waiting on a writer that never comes, freezing whoever asked. A directory is already turned away as not a regular file. A FIFO should be turned away the same way: promptly, with SongFileError::NotRegular, and no writer needed. A test should hold this without hanging the test run itself.

The existing test covers the byte range, the size limit, an empty path (Open) and a directory (NotRegular). It has no case for a FIFO. For reading, open() on a FIFO waits until a writer appears. So if readSongFile opens the path before learning what kind of file it is, a FIFO hangs the call. I still need to check the implementation's order of open and type check. Whatever the fix, the type has to be known without a blocking open: check before opening, or open without blocking and then inspect the descriptor. A FIFO then returns NotRegular like the directory does, and the test name should say the limit applies to regular files only.

The test must not hang if the fix is missing. I'll make a fresh FIFO under TempDir, unlinking any leftover first, and run readSongFile through std::async. I wait up to 5 seconds. If it isn't ready, I open the FIFO with O_WRONLY | O_NONBLOCK so the blocked reader wakes, then FAIL. Otherwise the future's destructor would wait forever. That open can fail if no reader is there yet, so I close the descriptor only when it is valid. Then I expect NotRegular and unlink the FIFO. The test file now needs chrono, future and fcntl.h.